The special-lagna code keeps its own private string of twelve sign abbreviations and its own loop for turning a chart cell's abbreviation into a sign number. Sign abbreviation lookup should live in one shared place, so that every part of the engine reads signs the same way and the table cannot drift between copies.

Today SignNumberOfChartText returns 0 when the text is shorter than 6 characters. Otherwise it takes characters 4 to 6, walks kAbbreviations ("AriTauGemCanLeoVirLibScoSagCapAquPis") in steps of three, and returns k+1 on a match or 0 if nothing matches. This duplicates knowledge that engine/time_conventions.h already carries through SignIndexOfAbbreviation. I want to call that function and drop both the local table and the loop. I am not going to move the table into this file's own header, because a second copy is exactly what causes the drift.

The "+1" depends on one assumption: SignIndexOfAbbreviation must return a 0-based index and -1 for an unknown abbreviation, so that a miss still comes out as 0. I need to check its contract, including case handling, before relying on it. The short-text guard stays. A test should pin Ari to 1, Pis to 12, an unknown abbreviation to 0, and text under six characters to 0.